The join tests only cover the same fixture file fed to the demultiplexer several times. Every input therefore has identical records, so nothing checks a join between two different files. That case includes a shorter second program stream and a transport stream whose streams sit on other PIDs. Nothing exercises what a player's timer and a joiner do during a real join either: reading the byte position, the durations and the per-input control values from another thread while the worker crosses into the next input. I want a test that joins two genuinely different files while those values are polled concurrently. It should check that reported positions stay in range and that the output holds both inputs' frames and video in order, with a clean decode.

The existing parameterised join test feeds the same file in several times. It checks the segment count, connects every demultiplexer output pin into Bendimar, sets DVD packing and the output type, attaches a File Writer, runs, and compares the output's video against the inputs'. Because every input is byte-identical, each one carries the same records. So a join where the current input's records change (different length, different PIDs) is never exercised. Nobody touches the filter from another thread during the run either, so a reader seeing half-switched state would go unnoticed.

I need a second parameterised suite that builds its second input from a fixture with ffmpeg. One case cuts dvd_ac3.vob to its first 1.2 seconds as a VOB with stream copy. The other remuxes ts_one_program.ts with kOtherPids so the same streams sit on different PIDs. Each input then has its own records. The graph wiring into Bendimar and the writer is identical to the existing test, so rather than copy twenty lines I'll lift it into a helper, ConnectWriter. It takes the graph, output type, DVD flag and output path. The old test calls it under ASSERT_NO_FATAL_FAILURE, because ASSERTs inside a void helper only return from the helper. The outputType parameter is passed by value, so the helper can hand its address to the property Set directly instead of copying into a local.

For the concurrency part, a std::thread loops until an atomic flag flips. It calls GetCurrentPosition in byte format, GetDuration, the DISC_COMPLIANCE, CONTAINER_TYPE and CURRENT_INPUT dwords, and the BYTE_POSITION and BYTE_LENGTH longlongs. These are what a player's timer and the joiner poll, and they read the current input's records. Most return values I ignore. A call during a transition may legitimately fail, and what I care about is that it doesn't crash or hang. The one assertion I do make is on the position: when GetCurrentPosition returns S_OK, the value must lie within 0 and the byte duration taken before Run. Violations count into an atomic so the main thread checks them after joining. The flag is set and the thread joined before the EC_COMPLETE assertion, so a failed end never leaves a joinable thread to terminate the process.

Edge cases: the position bound uses the total bytes read once before running. If the filter's byte duration changes mid-run, the bound probably still holds, since it covers both inputs. I'll reach the time format via SetTimeFormat with TIME_FORMAT_BYTE before starting. I also have to make sure the ffmpeg remux produced something, so the test asserts Remux succeeded and that both inputs count more than zero frames.

For the output checks, the frame count must equal the two inputs' sum, and DecodeErrors must be empty. The video comparison reuses VideoOf and Comparable. Those take a JoinCase, so I build one from the DifferentCase fields with inputs set to 2. The expected bytes are the first file's video followed by the second's.

The test should pin down three things: no out-of-range position while crossing the join, a clean completed run under concurrent reads, and output that holds both different inputs one after the other. Both instantiations need to be named from the case name like the existing suite. They also need the atomic and thread headers.